Changing the share name in Preferences while my URLs are already being shared has no effect: the group keeps seeing the old name until sharing is turned off and on again. The new name should be announced as soon as the preferences are saved.

Today the share name is read from the preferences in one place only. NetworkSharemyURLs_Action reads kDefaultShareName and passes it to SetShareName, and it does this only when sharing is about to go on. Nothing else reads the name, so saving a new one in the preferences window does nothing until the user toggles sharing. I am moving that read into an App method, ApplyShareName. It guards on the sharing manager and the preferences both existing, and it is called from two places: the sharing action and PrefsWindow::WriteValuesToDisc, next to SwitchHotKeyState. This keeps a single rule for where the announced name comes from, so the action and the preferences window cannot drift apart.

The action still applies the name only when sharing is off. A withdraw must name what was announced, so turning sharing off must not pick up a newer name first. Whether SetShareName re-announces straight away while sharing is on still needs a look in the manager. The header promises the group hears the change at once. A test should check three things. Saving a new name while sharing changes the manager's name. Turning sharing on uses the preferences name. Turning it off leaves the announced name unchanged.